During release downloads, progress on a terminal shows too little. A long file name can push the line past the terminal width, and there is no transfer rate or estimate of time remaining. Users want one line that fits the width and shows bytes done, the rate and time left. When the total size is unknown, the line should still show what it can.

The release-check tests already cover the rule that progress is printed only on a terminal. The new test is the first to pull in a progress-bar header, so the line formatting needs a testable home. I will build the line in a pure function that takes the label, bytes done, total (negative meaning unknown), elapsed time and terminal width, and returns a string. That keeps the tests free of a real terminal and of clock timing. The bar should get whatever width is left after the label and the numbers, so the label, sizes, rate and time stay readable and the line stays shorter than the width.

For the edge cases, a total of -1 means there is no bar and no "left" estimate, just the label, size and rate. The rate is bytes divided by elapsed time. Durations over an hour need an hours field. The test should pin down the exact text "512.0 KiB / 1.0 MiB  512.0 KiB/s  0:01 left", that the line is under 60 characters, that the unknown-total output is exactly "x 2.0 KiB  1.0 KiB/s", and that 3725s formats as "1:02:05".